Several test files keep their own private copies of the same small helpers. Each one has a function that reads a whole file into a string, a loop that lists what is left in a work directory while skipping artifact copies, and, in the capsule git test, a hand-written libarchive reader that turns a zip bundle into a map of entry names to contents. These copies are nearly identical. They drift apart and clutter the tests. The tests should use one shared set of these helpers from the test support code, and the assertions should check exactly what they check today.

Right now the capsule git test defines three things in its anonymous namespace. `slurp` reads a path through an ifstream into a string. `unzip` opens the bundle with libarchive, turns on the zip format only, and copies every entry's data into a map keyed by pathname. If the open fails it returns an empty map. `GitWorld::workDirsLeft` walks `dir.file("work")`, returns an empty list when the directory is missing, and leaves out names that start with "tlm_work_capsule_artifact_". The job-runner test has the same `slurp` and the same directory walk with a different prefix. The container fixtures keep yet another copy of the file reader under the name `readAll`.

I'm moving the shared pieces into the test support code: `slurp` and `entriesIn(dir, skipPrefix)` in the fixtures, and a zip reader exposed through "support/zip_reader.h". In this file `workDirsLeft` becomes a one-line call that passes the prefix, and the file pulls in `testsupport::slurp` with a using-declaration. I keep `unzip` as a thin local wrapper, so its call sites don't change. It slurps the file and hands the bytes to `testsupport::unzipEntries`. With that, the libarchive includes are no longer needed here. Reading from memory instead of a filename has one edge case to keep: a missing file slurps to an empty string. The shared reader should probably turn that into an empty map, as the old open failure did. That needs checking when I write it.

`entriesIn` has to keep the missing-directory case returning nothing, and it should treat an empty prefix as "keep everything". The existing bundle-content and leftover-directory assertions already pin this behavior down. They should pass unchanged. A small test of the zip reader with a truncated or empty input would guard the empty-map case.